The store can only take an item's copy as bytes already in memory, so a large file such as a video has to be read whole before it is kept. Items should be copyable straight from a file on disk without holding the whole file in memory. The kept copy must be checked against a known SHA-256, and a failed or mismatched copy must leave nothing behind.

Today the only way in is copyIn, which takes a QByteArrayView and hands it to AtomicFile::write, so the caller must load the whole file. I want a file-based sibling that streams instead. I open the source with O_NOFOLLOW so a symbolic link is refused, and I check with fstat that it is a regular file. I use plain reads in 1 MiB chunks rather than a memory map, because a map of a file that its writer truncates could kill the process. Each chunk is hashed and written to a mkostemp temporary in the items folder. That temporary is forced to 0600, then synced and renamed into place only if the lower-case hex digest equals expectedSha256.

Any error once the temporary exists closes both descriptors and unlinks the temporary. EINTR is retried, and partial writes loop until the chunk is done. Like copyIn, the call returns the URL early when the copy already exists. While I am here, copyURL should not run an empty extension through safeFileName. Tests should pin down several cases: a matching file lands at copyURL, a hash mismatch leaves no file and no leftover temporary, a symlink or directory source is refused, and an existing copy is returned without being rewritten.